A GIF whose frame header claims a very large size, but whose compressed data fills only a small part of it, still makes the reader reserve and zero memory for every claimed pixel before decoding starts. Short or truncated files can therefore cost far more memory and time than their content justifies. If that reservation fails, there is no clean "too large" error. Reading such a frame should cost roughly what is actually decoded, with the rest still coming out as index zero. A frame over the global pixel limit should report that limit in the same wording the other image readers use.

Today `readGif` rejects a frame only when its pixel count exceeds `Image::pixelLimit()`, or when the header's size looks out of proportion to the bytes left. Otherwise it builds `std::vector<uint8_t> indices(pixels, 0)`. That value-initialises the whole buffer, so every page is written before `gifLzwDecompress` runs. A frame that passes those ratio checks but whose LZW stream stops early still pays for the full width times height. `fillFrame` and `applyTransparency` then walk that whole buffer, and `applyTransparency` runs `std::find` over all of it.

I want storage where pages the decoder never writes are never committed. An anonymous private `mmap` gives that: the kernel hands back zeroed pages lazily. I'm choosing it over `calloc` because nothing guarantees `calloc` avoids touching its memory. It also lets me detect failure as `MAP_FAILED` and report it through `failTooLarge` instead of an allocation exception. A small `IndexBuffer` class owns the mapping and unmaps it in its destructor, with copying deleted. It needs `<sys/mman.h>`, so this path is POSIX-only; the build targets still need a look.

Lazy mapping alone doesn't finish the job, because the converters would still read every row and so touch the untouched pages. To avoid that, the decoder has to tell me how far it got. `gifLzwDecompress` gains an out-parameter returning the number of pixels written. Its implementation and any other callers need updating to match.

From that count I work out the rows reached. Rounding up counts a partly written row as reached, which is harmless because its tail is still zero. Rows are filled in the frame's storage order, so for interlaced frames I map the first N positions through `gifRowOrder(height, interlaced)` to real row numbers. I need to confirm that helper is reachable from here and matches the decoder's ordering. Unreached rows return a shared zero row of width bytes. `fillFrame` and `applyTransparency` switch to asking for `row(y)` instead of indexing the buffer directly.

The transparency test needs care. If the transparent index is 0 and any row went unreached, that index is certainly present, so I can skip the scan. Otherwise I search row by row. Zero-sized frames would make the row computation divide by zero and make the mapping fail. The earlier size checks probably already reject them, but I should confirm before relying on it. `setReached` is called right after decoding, before the exhausted-input break, so a frame cut short still has a consistent row map.

I'll also split the size check. Exceeding the pixel limit gets its own `failTooLarge(Image::pixelLimitText(w, h))`, matching the other readers. The data-ratio rejection keeps its "frame from N bytes of data" wording. Tests should cover four things: a huge frame with a tiny LZW stream that decodes with zeros below the reached rows; a truncated interlaced frame that fills exactly the rows its passes reached; transparent index 0 with unreached rows producing an alpha mask; and an over-limit frame giving the shared limit message.